In the project structure form, the sums of PSR amounts are kept as doubles. Large totals therefore lose cents, and the amount column has a fixed width that can cut off a wide sum. The form also reads the project total from the list itself, not from the same tally as the element sums. The goal is for every element sum and the project total to be exact to the cent however large. Level-0 rows should count in the total, and the amount column should always be wide enough for the widest figure it can show.

Today TPsrSummen stores each element's first amount and its running sum as double (rBetrag, rSumme). Aufbauen adds row amounts in floating point. BetragSetzen applies a double difference up the ancestor chain. With many or large amounts the result drifts off the cent, and the tree and edit fields show that drift. I'll switch both fields to Money (curBetrag, curSumme). Each stored double is converted once with Money::FromDouble, so it is taken as the cent it stands for, and all further arithmetic is exact. BetragSetzen computes the difference as Money, new minus old, so repeated edits don't accumulate error. I'll also keep a project total, m_curGesamt. It is summed before the level check, so level-0 rows count in the total though nowhere else, and BetragSetzen adjusts it before its own early return for level 0.

For the column, I'll add GroessteSumme. It returns the element sum largest by absolute value, starting from the total, so a large negative sum, which renders wider because of its minus sign, is also considered. The form sizes the amount column from that and from the widest text the amount field accepts, plus style margins. On reload it only widens the column, never shrinking one the planner has widened. Tests should compare sums via Text() ("176.50" and the like) rather than EXPECT_DOUBLE_EQ, and check that Gesamt includes the level-0 row, giving "192.50".